The test support code has drifted from a single formatting style. Many lines run well past the column limit, especially the long testdb::addRows calls and make_unique lines. Some free helper functions sit on one line. Include groups are split by blank lines in some files but not others. Trailing namespace comments use two spaces in some places and one in others. This makes reviews noisy because any edit picks up unrelated reflow. The wanted outcome is that this fixture file, and the other test files, look exactly as the project's formatter would write them, with no change to what the tests do.

This file is a test fixture in the jptest namespace. ProfilesFolder builds a scratch tree of per-site MAIN.mdb and ZULSYS.mdb databases, fills the DBPATHS and QOXTAGS tables, and changes the current folder to "work". It also offers helpers such as dataPath, folder, mainOf and addProfile, plus two PrintTo overloads so gtest can print QString and QStringList. The logic is fine. The problem is layout: the file was written by hand to a wider line than the formatter's limit and to looser rules, so it disagrees with the style the rest of the tests are moving to.

I am working through every test file the same way, so the rules have to be read from the formatter's output and not picked file by file. Lines wrap at about 100 columns. When a call's arguments don't fit after the open parenthesis, they continue aligned under it, as in the JOBLIST addRows call. When even that does not fit, the line breaks after the assignment, as in m_current = followed by the make_unique on the next line.

Short functions behave differently by scope. The namespace-scope static PrintTo for QString becomes a full braced body on separate lines. Member functions defined in the class body, like folder and mainOf, stay on one line when they fit. dataPath is broken out only because it no longer fits within the limit. The other files follow the same pattern: the free inline T helper in lumpsumtest is expanded to a full body as well.

Includes lose the blank lines between the Qt, gtest and standard library groups and become one block. The order stays exactly as it is, so nothing about declaration order changes. One of the other files gains a blank line after its own header, which suggests the main-header-first grouping, but in this file there is only one block. Trailing comments on closing braces get one space, so "}  // namespace jptest" becomes "} // namespace jptest".

I have to be careful that reflowing braced initializer lists doesn't change their nesting. In the DBPATHS rows, each of the NORTH, SOUTH and NOWHERE rows now gets its own line, but the values and the Lng tags 3, 5 and 7 must stay identical. The same goes for the default arguments of addProfile, which are QStringLiteral("K") and QStringLiteral("V"). The [[maybe_unused]] and static qualifiers on PrintTo have to survive so unused-function warnings stay quiet. Nothing in the constructor's order of creating databases, or in the destructor's flush of deferred deletes, should move.

Because this is a formatting-only change, the check is that the test targets build and the existing suites pass unchanged, with the same cases and the same results. The real safeguard against drifting again is running the formatter in check mode over the test sources and getting no changes. That is probably worth wiring into whatever lint step the project runs, though that still needs a look.